The video top margin lives in the player state as though it could vary, but it is a fixed amount the full-screen picture overhangs the screen by. Every reader, including the scan-line mask builder, should take one fixed value, so nothing can drift out of step.

Today BuildScanLineMask reads v.videoTopMargin from the player's video state in four places. It uses it to place the caption band's top edge at screenHeight plus the margin minus the band height. It passes it to both overloads of mask.Shape, the device-ratio one and the plain one. It also uses it to size the rectangle given to ShowOnTop. The same field is read when the full-screen window covers the screen, when LayoutFullScreen puts the device destination, when the mask is raised after a toggle, and in the mask benchmark. Since the margin never really changes, keeping it as state only invites a stale or mismatched value.

I am replacing every read with the constant kVideoTopMargin, and windowWidthExtra with kWindowWidthExtra, rather than keeping the field and seeding it once. A field could still be written somewhere and leave the mask and the device destination disagreeing. The geometry has to stay identical. A test should pin down that the mask region and the ShowOnTop rectangle still overhang by the same margin, and that the caption band stays flush with the bottom. I still need to check which header defines the constant and that no remaining code writes the old field.